The wishes box still shows a sliver of a cut-off line at the bottom with some fonts. The line spacing it sizes against is rounded down, so fonts whose spacing has a fractional part slip through. The box should always show only whole lines, whatever font is in use.

Right now showWholeLines takes the line height from QFontMetrics(font()).lineSpacing(), an integer. For faces whose real spacing is fractional, that integer is probably rounded down or truncated. The spare height is then computed from a line height that is too small, which leaves too much viewport margin. Over several lines the shortfall adds up, and the last line is drawn partly cut. My fix is to take the spacing from QFontMetricsF and round it up with std::ceil, which needs the cmath include, so every line counts as a whole pixel at least as tall as it really is. I keep the existing minus one, the "a pixel more than the lines need" rule, and I extend the comment to say that whole pixels above the real spacing now count too.

The rest of the arithmetic stays as it is. That covers the integer division for the number of lines, the clamp to at least one line, the zero floor on spare, and the roughly even top and bottom split. Rounding up could cost one line in a box that was just barely tall enough, which is acceptable. A test should set a font with fractional spacing and a given height, then check that the viewport height minus the margins fits a whole number of ceil-rounded lines.